The stand cannot be served on an IPv6 address. Passing a bracketed address such as the loopback in brackets with a port keeps the brackets in the address, so the bind address is wrong. A stand bound to a non-loopback IPv6 address would also turn away its own page because of how the Host header is compared, and the printed "serving" URL is not a valid URL. Separately, the transcript grows without bound in a long-running session even though the page only ever shows the most recent entries. The stand should accept and serve IPv6 addresses cleanly and keep its memory use bounded.

Today `ParseServeAddress` takes whatever comes before the port's colon as the address and rejects only an empty one. With a bracketed IPv6 address the brackets stay in `options.address`. That is probably not something the server can bind. `Foreign` strips the port from the Host header but keeps the brackets, so for an IPv6 host `name` looks like "[addr]" and never equals the bare `address`. Only "[::1]" gets through, and only because it is in the hard-coded list. `Serve` prints `http://%s:%d/` with the bare address, which gives an unusable URL once the address contains colons.

I want one rule: the stored address is always bare, and brackets are added only where a URL names it. So the parser strips a surrounding pair of brackets, and a small helper brackets any address that contains a colon. I use that helper both in the Host comparison and in the printed URL, so the two agree by construction. Storing the bracketed form and stripping it at bind time is the other option, but that would spread the special case across every consumer of `options.address`.

For edge cases, "[]" with a port strips to empty and must still be rejected, and so must a leading colon with nothing before it. The emptiness check therefore has to come after stripping, not before. A lone "[" or "]" is left alone because it is not a matched pair. How a bare IPv6 address without brackets splits on the colon depends on how `colon` is found earlier, which I should check. Brackets are the documented way in any case. IPv4 and name addresses have no colon, so they are neither bracketed nor changed.

For the transcript, `AddTranscript` appends forever, while the page only ever receives `kTranscriptShown` entries. I add a limit on how many entries the stand keeps. When the transcript reaches that limit I drop the older half in one go. Erasing one entry per append would shift the whole container on every append. Dropping half amortizes that cost, and plenty of history stays above what the page shows. I need to check that nothing holds indices into `transcript_` across appends, such as the merging of repeated ticks through `count`. I also tidy the includes to match what the file now uses.

Tests should pin these down. A bracketed IPv6 address with a port parses to the bare address and that port. Empty brackets are rejected. An IPv4 address is unchanged. `Foreign` accepts a bracketed Host header for a stand bound to a non-loopback IPv6 address and still rejects other hosts. The transcript never grows past its limit, and its newest entries survive the trimming.